When the library's pending keyboard list already holds its full count of entries, the USB and PS/2 keyboard handlers read nothing and make no kbdDataOccurred callback. If Java ever misses a fetch and lets the list fill, nothing prompts it to fetch again, so the list stays full and keys waiting in the driver never reach the application. A full list should still produce a callback, as a reminder, so that Java fetches and room is made. Nothing should be read from the node in that case, so no keys are lost.

Today HandleKeyboardDataUSB reads only as many entries as fit under the limit of 255. The tests cover the 128-entry case, the exact fill and the "one past 255" case. With the list full it reads nothing and returns 0, and the callback count does not move. The PS/2 handler behaves the same way: at 255 pending it reads none of the two queued bytes and makes no callback. The callback is the only nudge Java gets to call getKbdData. So a full list probably stalls the keyboard for good: the driver keeps its batch, each poll finds no room, and Java is never told there is anything to fetch.

I want the handlers to call back whenever the list is full, even when they read nothing. They should still leave the node alone so the driver keeps the keys until there is room. One alternative is to read the batch and drop what does not fit, but that loses keystrokes. Another is to drop the oldest pending entries, which reorders or loses input. Neither fits the goal. A reminder callback is cheap, and Java's fetch empties the list, so the next poll can read the rest.

In the tests, the expected callback becomes 1 when something was read or when pending equals KBD_DATA_ENTRIES. Return value and callback count must agree, so both assertions use one computed value. The case where the batch does not fit all at once needs attention. The second call reads what fits and leaves 45 queued. The third call, made before any fetch, now returns 1 as a reminder. The read count must stay at 3, which proves the node was not touched. The later fetch should still deliver the entries in order. For PS/2, the full-list case expects one callback, no appended entries, and both bytes still queued.

The handler code itself has to change for both attachments. Whatever the polling loop does with their return values probably needs a look, so that a reminder is not mistaken for new data elsewhere. The cases with room and a nonzero read should keep exactly one callback per handler call. A short or empty PS/2 read while there is room should still give one callback even when nothing arrived, as the unchanged PS/2 "empty read adds nothing" case expects. The full list adds one where none was made before.